Commands for the personal area are accepted from any local connection once sign-in data is stored, even if that connection never gave the PIN. They should be taken only on a connection where the PIN was confirmed ("CHECKPIN" answered 1) or created in this session. Repeated wrong PINs should lock checking out for a while. And while one command waits for the backend, other connections' answers must not take over its reply.

Today the server answers through `currentClient`, and a command that waits for the backend runs a nested event loop. Connections that get handled inside that loop reassign `currentClient`, so the waiting command's answer can reach the last newcomer. Nothing in `Clients` records whether the PIN was given, so the PIN only protects the GUI's own flow, not the command stream. I am adding a per-connection `pinConfirmed` flag. A `PinGuard` member, timed by a monotonic `QElapsedTimer`, decides which commands need the PIN and when checking is locked out. During a lockout a "CHECKPIN" gets status 0 without being checked.

The PIN answers come back through `slotStatusCheckPin`/`slotStatusCreatePin` while the signal is being handled. So I keep `pinAsker`/`pinCreator` and a `handling` socket as `QPointer`s, which become null if the socket goes away. A scope guard puts the outer connection back as current when a nested command finishes. Whether sign-in is stored comes from a `std::function` that defaults to `UserData::checkAuthData`, so tests can replace it. The pending-connection limit is raised to `maxClients`, since notifications can arrive late during a backend wait. Tests should cover these cases: a guarded command ignored without the PIN when sign-in is stored, and accepted when it is not; the lockout answer; and a nested check on a second connection that leaves the first one's reply with the first.